The mailing run sits inside the wizard window today, so it can only be driven and checked through the window. It should live on its own and report to the window. The error-log row it writes on a failure, with the error text, the recipient's name and the recipient's e-mail, must be built the same way whether the window or the run writes it.

AppendErrorLog now does the work itself. It reads the mapped name field from cmbName and the recipient field from cmbEmail, appends a row to tblLog and fills ERR_TEXT, NAME and E_MAIL. It then posts the row, and if a field write or the Post throws it cancels the row and rethrows, so that a half-filled row is never written by a later Post. The run is moving out into a TMailingRun that reports through the TMailingRunView interface, and that run has to write the same row when a send fails. If the window keeps its own copy of the row-building, the two can drift apart. So I make it a static TMailingRun::AppendLogRow that takes the table, the text, the name and the email. AppendErrorLog then only gathers the two field values and hands them on.

AppendLogRow must keep the Cancel-and-rethrow on failure, because that is the one edge case here. A test should pin three things: a failed field write leaves no row behind, the exception still reaches the caller, and a successful call stores all three columns. The callers of AppendErrorLog probably do not need to change.